The test image builder can create an empty ROM image with a release's region letters, plus LZ streams and layer maps. It still cannot place the data the editor reads when it loads maps. That data is map header pointers, shared script pieces, layer blocks, the large and small world maps, and the map-0 extras. Without it, map-loading tests have to compute table addresses by hand for each release. Tests need a way to put this data exactly where the editor will look for it, for whichever release the image claims to be.

Right now the builder fills a buffer with zeros, stamps the region letters, and offers byte, LZ, palette and layer-map helpers. Those helpers take raw image offsets. Map loading in the editor works differently: it looks up region tables by address, such as the map header pointer table, the script tables, and the world-map and map-0 tables. A test that wants to feed that path has to know each table's address for the release and also how that address becomes a file offset. Duplicating both in every test is error-prone. If a test's rule drifts from the editor's, the test would be checking itself rather than the loader.

My plan is to let the builder reuse the editor's own table data. I'll include the region address table header in the builder's header and the ROM import header in the implementation. The region comes from DetectRegion on the current bytes, so an image answers for whatever letters it carries rather than a remembered constructor argument. Table(table) indexes DefaultRegionAddressTables() by table and region. If the detected region is at or beyond kRegionCount, it returns 0, so an image with unknown letters doesn't index out of range.

ImageOffset mirrors the address rule for this image. For ReleaseM, the address is masked with 0xFFFFF. For others, an address already below Size() is used as is, and otherwise it is masked with 0x3FFFFF. I'd rather call the editor's own conversion if one is exposed. That still needs a look in the ROM import code. If none is reachable, the builder's header comment has to state plainly that this follows the editor's rule.

On top of that come small writers. SetMapHeader and SetScriptPiece write 24-bit positions at table + 3·n. PutLayerBlock writes width/256 and height/256 as two bytes, then an LZ block, and returns the total size so callers can chain blocks. PutWorldMap writes the raw tile map and the LZ tile and metatile blocks, plus the palette. For the large map, the tile map is split into two 0x8000 halves over tables A and B. The small map writes its first 0x1000 bytes. PutMapZero writes three LZ blocks from the extra tables A–C. The palette ends 0x20 bytes below table D, so it is written at D − 0x20.

A few edge cases stand out. The raw tile-map writes in PutWorldMap pass the table value straight to PutBytes, without ImageOffset, unlike the LZ and palette writes. I should check whether those table entries are already file offsets, or whether this only works because the address falls below Size(). Calling first() and subspan() on a short tile map is undefined, so callers must pass the full 0x10000 or at least 0x1000 bytes. Widths and heights that are not multiples of 256 get truncated.

Tests should cover several things. Table() should return the expected entry for each known region and 0 for unrecognised letters. ImageOffset should mask ReleaseM addresses and leave in-range addresses alone for others. A header position written with SetMapHeader should read back through the editor's loader. The large world map's two halves should end up under tables A and B. PutLayerBlock's return value should equal 2 plus the LZ length.